Several source lines run past the project's line-length limit: the `AddAck` declaration in `CNetEngine` and some statements in `CFileIO`. Wrap them so every line fits the limit. This keeps the code readable in narrow editors and side-by-side views, and keeps formatter checks clean. No behaviour should change.

The `AddAck` declaration in `CNetEngine` crams three parameters onto its first line, through `sinkB`, and `timeout` plus the three defaulted `value` parameters onto the second. That first line, at least, is wider than the limit the rest of the header follows. The fix is purely cosmetic. I re-wrap the parameter list so the first line stops after `sinkA` and the remaining parameters flow onto continuation lines aligned under the opening parenthesis. The types, names, order and `= 0` defaults stay exactly as they are, so callers and the definition are unaffected. I could instead put one parameter per line, but fill-and-align matches the formatter's normal output, and a later formatter run will not undo it.

The same pass also touches `CFileIO`. The single-line UTF-16 BOM checks in `DecodeText`, the Latin-1 loop, and the `WriteAtomically` signature each get wrapped, with no change to logic. No test can pin down anything new. The existing build and tests just need to keep passing, and a formatter check over the tree should report no remaining overlong lines.